The crossing-search header still declares its free functions in PascalCase: CrossingSearch, CrossingSearchFloat, LevelForCode, CrossingInterval and CrossingIntervalFloatBits. The surrounding code is moving to lower camel case for functions, and the pulse readout helpers and the model accessors it calls are being renamed the same way. Callers now get a mix of two naming styles. The search API should follow the lower-camel convention while keeping exactly the same behaviour, so that call sites read consistently.

This header declares the crossing search as plain functions: the integer search, the float variant that lists intervals as float bit patterns, the helper that mirrors a raw code for an inverted channel, and two functions that turn a frame count into an interval in 10 µs units. All of them use leading capitals. In the same pass, the helpers in the search source, such as searchLevel and walkFrames, are already lower camel. The model accessors it calls are being renamed from ChannelAt to channelAt, and the pulse readout functions are also changing. This header is the odd one out, so I am renaming its five functions to crossingSearch, crossingSearchFloat, levelForCode, crossingInterval and crossingIntervalFloatBits.

The rename is purely mechanical. Signatures, parameter order, the comments about rounding half to even, and the freq <= 0 case that gives 0 all stay as they are. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project. I also leave the TChannelRecord field names and the IsInverted and AddChannel calls alone, because they are not part of this search API.

The definitions in the search source have to change to match, along with the Search::interval member that picks between the two interval functions. runPulseReadout in the pulse readout code calls crossingSearch and levelForCode. The tests pass crossingSearch and crossingSearchFloat as function pointers, so they need the new names too. Any other callers still need a look, for example a serial decoder that probably uses the float search. The existing tests, including the reference comparison and the reversed-span and inverted-channel cases, should keep passing unchanged apart from the names. That is the check that nothing else moved.